The full calendar window falls short of the side bar's look in two places. The strips above the calendar and contacts pages are plain labels with a fixed slate background and white text, so they ignore the scheduler's current look. Events ignore their "IconIndex" field, so no small image is drawn beside the caption in the views. Tests cannot reach either strip or the image list. We want the strips to follow the scheduler's look. We want an event's icon index to pick an image from a fixed list, with nothing drawn for a missing or out-of-range index. We also want the window's colour styling to cover the grids and survive re-showing.

Right now the window keeps `header_` and `contactsHeader_` as `QLabel`s. A local helper builds each one with a hard-coded palette: a fixed blue-grey window colour, white text and a bold font. `ApplyColors(const QColor&)` takes only a panel colour and stores it in `panelColour_`. Nothing handles an event's "IconIndex", and the window holds no image list. So the headers can't follow the scheduler look, the grids can't take the side bar's content and selection styles, and events never show an icon.

For the headers I'll use a dedicated `HeaderStrip` widget in place of the label. It takes a look source, and both strips are fed `CurrentSchedulerLook(control_)` as that source, so they track whatever the control currently shows. Only the member types and the forward declaration change in this header. I'll expose `Header()` and `ContactsHeader()` so tests can inspect the strips. The contacts strip gets its own object name so the two strips can be told apart. For colours, a single `CalendarWindowStyles` struct carries the panel colour plus `GridStyles`. `ApplyColors(styles)` stores the struct, and a no-argument `ApplyColors()` reapplies the stored one before each show; the struct holds `GridStyles` by value, so the header now needs the grid header. I prefer keeping the styles over asking callers to pass the colour on every show, because the window re-shows itself from several entry points.

For the images, the window builds a `std::vector<QPixmap>` at construction from seven standard style icons at 16 by 16. Those icons are the ones meant for a note, important, urgent, a question, done, at home and at work. `EventImage(const Variant&)` maps an index to one of those pixmaps. The parsing stays out of the widget and goes into `EventImageIndex` in the calendar layer, which returns an optional int. It returns nothing for null or empty values, for -1, for text that isn't a number (`ToInt(-1)` gives -1 there), and for values outside int range. The window then bounds-checks against the list, so a negative index other than -1 and anything at or past the size also give an empty pixmap. The view's `OnGetEventImage` looks up the "ICONINDEX" storage field and delegates to `EventImage`. If the field doesn't exist it draws nothing.

The edge cases are where I need care. "2" as text should pick the third image. "star" and "-1" as text should pick nothing. -2, one past the end, and a 64-bit value like 1<<40 must not wrap into a valid index. The int-range check matters because a plain narrowing cast could land inside the list.

Tests should check that every listed image is non-null and walk each of those cases against `EventImage`. Rendering also needs a test: in day view, grab the head of an event's box for three events whose icon indexes are null, a valid index, and an out-of-range one. The valid icon's head should differ from the null one, and the out-of-range head should match the null one exactly. For the strips, tests should check that the text colour follows the scheduler look, probably by locating pixels of a given colour in a grab of each strip.